When a recording is cut short, the live session goes on, but a replay of the cut script still reports whatever follows, failures included. Its output then no longer matches the expected lines. A replay should print nothing past the cut, so a cut recording replays cleanly.

Today the Reporter has only a quiet mode. While quiet_ is set, routine reports are held back but exceptions and errors still get through, so that leaving quiet never hides a failure. A cut recording needs more than that. The script stops at the cut while the recorded session went on, so anything a replay reports after that point, failures included, is output the expected file never captured. Reusing SetQuiet would weaken its promise about failures. So I'm adding a separate, one-way Silence() that sets silent_. Deliver returns early when silent_ is set, before the before_report_ hook runs.

The other pieces are these. Host gets a Silence() that forwards to the reporter. The script parser needs a "silence" key that takes only true. SessionRecorder::Cut writes that line after its comment. Tests should pin down that false is refused, that the script now ends with the silence line, and that replaying a cut script gives exactly the expected output.